The Qt-specific sources are moving from a top-level qt tree to sit under platform/qt, next to the other platform code. The dialog accessibility test still includes its Qt headers by the old qt/ paths. Those paths need to follow the move so the test keeps building.

This test checks that every control in the dialog that sets something is reachable and named by its caption. It pulls in QtTcpClient, QtPictureLoader, FormView and QtPlatform through "qt/..." include paths. Those headers now live under platform/qt, so the old paths stop resolving. The fix is to prefix each include with "platform/". The other includes stay as they are: settings/SettingsPlace.h, setup/SetupControls.h and timesync/TimeServerDialog.h.

I could add the platform directory to the include search path instead, which would keep "qt/..." working. I'd rather spell out the full paths. Two roots that both resolve the same headers would invite ambiguity. The new order also still sorts alphabetically, since "platform" comes before "settings".

The same rewrite is needed in every other test and source that includes these headers. Some of those moved includes also need re-sorting, and PictureLimits moves under platform/qt/pictureworker. Nothing changes in behaviour, so no new test is needed: the existing suite building and passing is the check.